When I run the command-line scanner I can see overall progress, but not how long each phase of a scan takes, so it is hard to tell where time goes or whether a change to collection or comparison actually helps. I want a `--timings` option that prints, on the error stream, when each scan phase begins, in milliseconds since the scan was set up. Without it, scan output stays exactly as it is now.

The runner builds its parser with the preferences, no-similar, json and hash-under-lock options. It writes scan progress to the error stream as a carriage-return line from a handler on `ScanEngine::progressChanged`. Nothing measures time. `ScanEngine` already emits `phaseChanged` with a `ScanEngine::Phase`, so I only need a new `timingsOption` registered next to the others and, when it is set, a handler on that signal. I print the phase as its integer value because the runner has no names for the phases. Each line goes to `err` and is flushed right away so it interleaves correctly with progress output.

The clock has to outlive the `if` block that sets it up. I start a `QElapsedTimer` held in a `std::shared_ptr` and capture the pointer in the lambda. A plain local would be gone by the time the signal fires. The times therefore count from when the handler is connected, just before the engine runs, not from program start. One rough edge: the progress line starts with `\r` and has no newline, so a phase line can land after leftover progress text. That is acceptable for a measuring aid. A test should check that `--timings` parses and that each phase change yields one "phase N at M ms" line, and that runs without the option produce no such lines.